Looking up a child for attendance fails when the enrolment number is typed in a different case from how it is stored. For example, "a3" does not find "A3", and marking attendance for it updates nothing. The older database compared without regard to case, so operators are used to typing in either case. Both fetching a child's details and marking the child attended should find the enrolment whatever case the letter was typed in.

Today GetDetails and MarkAttended both match with "Enroll_No = ?" against the trimmed input. The comparison is exact, so a lower-case letter typed by the operator misses an upper-case key. GetDetails then returns nullopt, and MarkAttended returns zero rows updated. The cause is that the current database compares text with case, while the old one did not.

One fix would be to wrap the column in UPPER() or use a case-insensitive collation. Wrapping the column in a function probably stops the index on Enroll_No from being used, which matters because this lookup happens constantly. An enrolment number is one letter followed by digits, so there are only two spellings worth trying: the whole string upper-cased and the whole string lower-cased. Matching "Enroll_No IN (?, ?)" against both keeps the key indexed and stays exact otherwise. The school ID lookups elsewhere handle their stored variants the same way, with an IN list built from forms of the typed value. I'll put the clause and the two forms in a small file-local helper shared by the two functions. In MarkAttended the Mr_No value stays first in the bound values, followed by the two forms.

Edge cases: the input is still trimmed before both forms are made. A number stored in mixed case would not be found, but that cannot arise with one letter and digits. Deleting an enrolment still uses the exact match and probably needs a look. Tests should show that "a3" returns A3's details and that marking attended through the lower-case form sets Attend to 'Y' on that row, with a count of one.